The style manager test that checks missing keys fall back to defaults is incomplete. The record with no style entry is checked only for font size and font name. Its shadow distance, colour, drop shadow, attributes and filter are never checked, so a wrong default there would pass. The other two styles are checked one field at a time, and a failure shows only the one field that differs. I want every style the test loads, including the missing one, checked against its full expected set of values. A failure should show the whole style at once.

Today MissingKeysTakeTheDefaults loads three styles. The partial and full records are checked with seven separate expectations each, covering fontName, size, shadowDistance, color, dropShadow, attributes and filter. The missing record, which the store reports with one error, gets only size and fontName. So the defaults for colour, shadow, attributes and filter on a record that does not exist are not pinned at all. That is exactly the case the test name promises to cover. Separate checks also report one mismatched field at a time, which hides how the rest of the style looks.

I'll add a small local lambda that projects a FontStyle onto a std::tuple of those seven fields. Then each style gets a single EXPECT_EQ against an expected tuple. I could just add the five missing expectations for the missing style, but that leaves three differently shaped blocks. Other tests are moving to the same tuple-comparison style, so this keeps them consistent. It also means a failure prints both whole tuples, assuming gtest can print every element; Color may print less readably than the rest, which I should check. I need to include <tuple>.

For the missing record I'll expect "Fonts/Albertus MT.fnt", 16, 1, a white Color(1.0f, 1.0f, 1.0f, 1.0f), no drop shadow, RenderFontStyle::Regular and no filter. That white differs from the partial record's Color(1.0f, 0.5f, 1.0f, 1.0f), which probably comes from the record itself rather than a default. It is worth confirming white really is the style manager's default colour before pinning it. The expected tuples deduce const char* for the font name and int for the numbers. Tuple equality compares element by element with ==, so string against const char* and the existing numeric field types should compare correctly. The exact Color equality already worked before.

The checks that stay separate are the font pointer, the file name, the cached-reference identity for kFull, the shared font between missing and partial, and the single logged error. They test different things and should not be folded in.